The tool patches the sequence headers of a single PID per run. `auto` fails when a file's program tables list several MPEG-2 video PIDs. Users want to give several PIDs at once, as 0x100,0x200, or have `auto` take every video PID, all patched in one pass over the file.

Today `pass` takes one `pid`, and `passresult` reports a single `pidfound`. `patchpayload` settles each packet of that PID with its own tests. With several PIDs in one pass, each PID's payload has to be scanned as a sequence of its own. The counts are added up over the PIDs, and found-ness is reported per PID. So each PID needs its own `patchstate`. A plain packet of one PID, taken by `plainpass::take` when no try is open and its payload holds no hit, then has to be settled in that PID's state at once. It can't be batched the way the single-PID run does it. I'm adding a small inline helper that does what `patchpayload` would do with such a packet, minus the tests. It adds `askcount(c)` to `packets`, clears `payloadless`, sets `lastatend`, and calls `patchlonezero` when the payload ends as `payloadend::lonezero`. Reusing `patchpayload` itself would redo tests already known to fail.

The rest follows from that. The command line parses a PID list, each PID kept once in order. `passinput` holds a vector. The `automany` error goes, and the help text gains the list form. A test should check this against a several-PID reference that scans each PID separately and sums the counts. It should pin down that interleaved PIDs give the same fixes and packet counts at any chunk size, and that lone-zero endings patch correctly in each PID's state.